The CDS downloader can overwrite a good earlier file with junk, and some jobs never end. Three failures need fixing. A login or error page sent with a 200 status is saved as the data file. So is a body cut short by a closed connection that sent no length header. A job whose status is "dismissed", or that never reaches a final status, keeps polling forever. The user also needs a way to cancel a running job. Destroying the downloader mid-job should still report the end exactly once, and the earlier file must stay untouched in every failure.

The downloader already stops on "failed" and "error". It reports those as "Job failed:" with the compact JSON, and it treats anything that is not a JSON object as invalid. Every other status keeps polling, so a dismissed job probably polls until the program quits. On the download side, `onReply` only tells the disk's write error apart from a plain "HTTP Error". A 200 reply carrying an HTML page or a JSON error body is streamed to disk and saved. A reply with no Content-Length that stops early looks like a normal end. The destructor aborts the pending reply without calling `finish`, so anyone waiting on `finished` is never told. No timer bounds the job either.

For the body checks I want to reject bodies whose content type is plainly not a data file, such as text/html or application/json. The message should read "Download failed: the server answered with X, not a data file". The results document can state `file:size` next to the href. When it does, a body ending short of that size is a truncation, and a body running past it is wrong as well. A stated size is the only way to catch the no-length case, because Content-Length is absent exactly there. Checking for the GRIB magic bytes would tie the downloader to one format, so I prefer the content type plus the stated size. When `file:size` is missing I skip the size check rather than guess. The refusal has to flow through the same abort path as a write error. That path then reports "Download failed: …" and not "HTTP Error".

For ending jobs I start a single-shot timer when the submission is followed. On timeout it stops with "Job timed out after N s". A public cancel uses the same stop path with "Download cancelled". Stopping aborts and detaches the pending reply, drops the partial output so the earlier file stays as it was, and calls `finish`. `finish` is already guarded by `finished_`, and it should also stop the timer. The destructor calls `finish(false, "Download cancelled")` only when a job was started and has not already ended. A downloader that never followed a submission then stays silent. The test needs settable poll interval and timeout to run fast.

The edge cases are these. A cancel or timeout must leave no poll timer or reply behind that could poll again. The end must be signalled once, even if a reply arrives afterwards. A body that arrives whole without a length header and matches the stated size must still be saved.

The existing test that cuts a 100000-byte body short probably needs an explicit grib content type now. Without one the content-type check might refuse it first, and the test would no longer exercise the truncation message. The poll test gains "dismissed", which should end as "Job dismissed:" with the JSON.

The tests should pin down the exact messages for the HTML page, the JSON error, the cut-off body (5000 of 102408 bytes) and the over-long body (more than 100 bytes). In each of those cases the earlier file must be unchanged and no "Saved:" line logged. The whole no-length body must be saved. Timeout and cancel must each produce one `finished` signal, and the poll count must stay the same for a while afterwards. Destroying the downloader mid-job must yield exactly one `{false, "Download cancelled"}` and no output file.